The native file system treats links to folders inconsistently, and a walk over the tree may never end. Indexing at mount never descends into a linked folder, so files under it cannot be resolved. Listing a folder does report the link as a folder, so a recursive walk follows it, even when it points back into the tree or round a cycle. Links to folders outside the tree should be followed in both places. Links that lead back into the tree, around it, or round a cycle should not. Indexing a very deep tree also should not exhaust the stack.

Today the constructor calls IndexFolder, which recurses once per subfolder. It decides a folder by `d_type == DT_DIR`, or, when the type is unknown, by lstat with S_ISDIR. A symbolic link is never DT_DIR and lstat does not follow it, so a link to a folder is put into the index by name but never descended. FindFirst, by contrast, uses stat, which follows the link, and reports it with faDirectory. The listing therefore shows a folder whose contents the index does not know. Anything that walks by listing, such as ListFiles, goes into it. If the link points at an ancestor, or at a folder that links back, the walk never ends. The recursion in IndexFolder also has no depth bound beyond the call stack.

What I want is one rule that both the index and FindFirst apply, so the two agree. FindFirst is called per folder with no memory of the walk, so a visited-set of device and inode pairs carried through the traversal would not serve it. The decision has to come from the link itself and where it sits. I'll resolve the root once with realpath and keep it as realRoot_. For a link I resolve its target. I refuse the link in three cases. The first is when the target lies within the real root, since everything it shows is reachable anyway. The second is when the real root lies within the target, since the root would appear inside itself. The third is when any folder on the path from the root down to the link's folder resolves to somewhere within the target. That folder may lie outside the tree through links followed earlier, so this last case is a cycle outside the tree. Resolving each step of the relative path with realpath covers chains of links, because earlier links are resolved too.

The containment test needs care. A plain prefix compare would treat "/a/bc" as inside "/a/b". So I require equal lengths or a "/" right after the prefix. An outer path of "/" is its own case, because everything is below it. If the target or the real root cannot be resolved, I refuse the link. A broken link, or a root that realpath rejects, should not be followed blindly. Links to files are untouched: stat shows a regular file and they are indexed and listed as before.

Indexing becomes breadth first over a deque of relative folders, which removes the recursion. Each entry is indexed by name as now. An unknown d_type is classified with lstat into folder, link or regular. A link is followed only if stat says it is a folder and the rule allows it, and then it is queued like a folder. In FindFirst I need the link's folder relative to the root as the disk spells it. I take it from the resolved dir by stripping root_ plus the separator, with no separator when the root is "/". Any entry that stat calls a folder but lstat calls a link is skipped if the rule refuses it.

The header has to declare IndexTree and MayFollowFolderLink in place of IndexFolder and add realRoot_. The class comment should state the link rule, since callers see its effect in listings.

Tests should make real links in a temp directory and check these cases:
- A link to a folder outside the tree is indexed, resolvable and listed.
- A link to a subfolder of the tree, and one to an ancestor of the root, are indexed by name but neither descended nor listed.
- Two outside folders linking to each other give a ListFiles walk that finishes, listing each file once along the path.
- A link to a file is followed.
- A dangling link does not break mounting.